Several source files have lines running past the project's column limit and don't match what the formatter would produce. In the fingerprint code, the `serial` and `total` declarations are among them. Rewrap those lines so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `fingerprint`, the statvfs branch builds `serial` by XOR-ing the two halves of `f_fsid`. It builds `total` by multiplying `f_blocks` by `f_frsize`, both cast to 64 bits. The `serial` declaration sits on one line that is probably over the column limit. The `total` product is split after the `*` in a way the formatter would not choose. Nothing is wrong with the logic; only the layout differs from what the formatter emits. I'll break each declaration after the `=` and put the expression on the next line, as the formatter does.

I won't touch the casts, the XOR, the check that either word is nonzero, or the `fold_volume_size` call, so the record keys `svsn` and `svsz` and their values stay exactly as they are. The same pass rewraps several other files as well, all whitespace only. No new test is needed; the existing tests that check these fingerprint values should pass unchanged, and a formatter check over the tree should come back clean.